The debugger's breakpoint table, its hit flags and the disassembler's output live as loose globals spread across the codebase. That makes the state hard to reset, follow or own. It should be grouped, and the debugger panes should keep working unchanged on top of the grouped state.

Today the code pane reads the breakpoint table directly through the loose globals `breakpoints` and `breakpointCount`. It marks a row when an Execute entry sits at that row's address. It also reads the disassembler's `lineText` and `disAddr` globals after each `disassembleLine` call to get the row's text and the next address. The header is moving these into aggregates: a `breakpointState` object holding the table, the count, the hit flags and the watch bitmaps, and probably a `disassembler` and a `debuggerSession` object as well. So every reader here has to go through those objects.

I'm keeping the logic identical: the same Execute-kind check, and the same loop bound `address <= machine.ramTop`. Only the access path changes. I'm not adding accessors, because other files, such as the breakpoint list and the debugger window, already index the members directly.

A test should confirm that breakpoint markers, the PC highlight and row addresses still come out right after a redraw. It should also confirm that resetting the state clears the markers.